Request bodies that are still arriving hold memory that the page memory budget does not see. Idle pages and answers still going out already count toward it. A few clients can start large uploads and then stop sending, and the server keeps all of that memory indefinitely. Bodies being received should count toward the budget. When the budget is exceeded, the server should free memory by ending uploads that have stopped progressing. It should end the largest ones first, only as many as needed, answer them 408, and leave uploads that are still flowing alone.

Today the budget check adds up the unsent answer bytes and what idle contexts hold. A worker in the body-collecting state keeps growing its buffer in CollectBody, and none of that is counted. Nothing ends a body for memory reasons either. Only the trickle and stall limits apply, and those are per-connection. I want each worker to report its held body size into the same counter as the answers while the body is incomplete, and to drop that to zero when the body completes or is ended. I also want it to record when the last body byte came. The application can then compute the total held. If the total is over the budget, it collects the workers whose last byte is older than kRZProgressWindowMs. It sorts them by size, largest first, and asks each to end until the remainder fits. Ending every stalled body, or the oldest first, would throw away more than needed. A body still receiving data is never picked.

Ending has to happen on the worker under its request lock. The worker answers 408, closes the connection because the rest of the body would otherwise be read as the next request, and gives the memory back. The application call should run from the expiry job and as bodies grow. The server test fills 4 MiB with a 3 MiB and a 1 MiB stalled body. It expects only the larger one to get 408, the smaller one to get no answer, and the held total to end up within the budget.